When "Restore defaults" cannot save the default settings (for example, because writing the settings file is refused), the settings window still switches to the defaults and autostart is still turned on, yet an error says nothing was restored. A failed restore should leave everything exactly as it was.

Right now RestoreDefaults reads configdefault.ini into m_Values, calls WriteSettings(true), and then, whatever the result, turns on SetAutoRun(true), sets autorun to 1 and pushes the values to the controls. Only after that does it check the saved flag and show ShowSaveFailure. So on failure the window shows defaults that were never saved, the in-memory values no longer match the file, and the autostart entry has changed. Writes can really fail: the user settings code refuses a write that would push the file past its read bound. The fix is to copy m_Values before reading the defaults. If the write fails, I put that copy back and return before touching autostart or the controls. I prefer that to re-reading the file, because it also keeps any unsaved edits the user had in the window.

On success the order stays the same as today: autostart, autorun=1, refresh the controls, then the success message. A test should check that a refused write leaves the file, the autostart state and the dialog's values unchanged. The file part is already checked on the settings side.